The sources around the detail resampling code and its tests are wrapped and aligned inconsistently. Some lines run far past the wrap width the rest of the code uses. Others are broken early at a narrower width. Trailing comments are padded with varying runs of spaces. Compact one-line struct declarations sit among fully expanded ones. Reviewing changes is harder than it should be, and every edit risks unrelated formatting noise. The code and its tests should follow one consistent layout matching the project's formatter settings. Nothing the code or tests do should change.

This is a layout pass, not a behaviour change. The test file for the detail resampler currently mixes two widths. The three `ResizeImageV1` and `ResizeImageV2` calls in `RunMode` break after `dst.width`, as if the limit were narrow. Yet `RandomBgr`, `Channel`, the `targets` array in `TinySourcesAtAnyFactor`, the `v1` and `v2` lambdas in `RefusesBadArguments` and the sharpness-too-high `EXPECT_EQ` run well past any sensible limit on one line. The implementation and header files have the same split: declarations like `ResizeImageV1`, `ResizePlaneV1`, `DetailResampleV1`, `CopyChannelIn` and `AreaReduceBoth` wrap early, as if set for a narrower column. The cause is probably that files were formatted at different times under different settings, or some not at all.

I want every touched file to come out exactly as the formatter produces it under the wider column setting. I don't want to hand-edit toward a style I have in my head. I could leave the narrow wraps alone and only split the overlong lines, but then the declarations in the header and the definitions in the implementation would keep a width nothing else uses. The next person to run the formatter would produce this same churn mixed into a real change. Doing all of it at once, across the header, the implementation files and the test, keeps that noise out of later reviews.

Some results look different from hand formatting, and I should accept them rather than fight them. Trailing comments in `StageCase` and the `cases` table close up so that they line up two spaces past the longest line before the `//`. The anonymous structs in `EqualSizeIsTheSharpenedSource` and `ExactHalfIsAreaThenTwoUnsharpPasses` expand to one declaration per line, with the initialiser list after the closing brace. The `EXPECT_EQ` around `LocalRangeClampNoise` puts its expected `1` on its own line. The sharpness case opens `EXPECT_EQ(` and indents the whole call beneath it. The failure message in `TinySourcesAtAnyFactor` moves its `<<` chain onto a continuation line. The `targets` array becomes column-aligned rows. In `ResizeImageV1` the lambda passed to `ResizeImageByChannels` ends up deeply indented after the last argument. That reads worse than before, but it is what the formatter emits, and overriding it locally would just be undone later.

The edge cases are about tokens, not logic. Every argument list must keep the same order and values: the `50`, `40` and `25` sharpness values, the `wf` versus literal `2`, the cores `3` and `4`, and `progress` or `nullptr` at the end. Casts like `static_cast<std::size_t>(y) * img.stride` must survive unsplit in meaning. The `std::function` initializer list in the range-for of `RefusesBadArguments` now breaks after `run :`. That is fine syntactically, but I'll check it still compiles on every compiler we build with.

Nothing else needs to change: no identifiers, comments' wording, or includes. The comments above declarations in the header, such as the note on `ResizeImageV1` setting `m_nPhases`, keep their text. If there is a formatter configuration file or a CI format check, it probably needs a look to confirm it already names the wider column, so this pass and the check agree.

The test suite should pass unchanged, since the assertions and their expected values are byte-for-byte the same apart from whitespace. The real pin is running the formatter in check mode over these files and getting no diff. A whitespace-insensitive comparison against the current sources should come out identical too.